The CSV import and export report their outcome through a loose struct: an ok flag, an error string, a record count and a warnings list, all filled in by hand. Nothing stops a caller from reading the count after a failure, or a failure from going unnoticed, and the RST and signal-editing code in this project is moving to one way of returning "a value or the reason it failed". CSV transfer should report the same way: the number of records on success, the message on failure. Export warnings should still reach the caller, and the messages themselves should not change.

Today `importCsv` and `exportCsv` each build a `TransferResult`, fill in `records` as they go, and on trouble set `ok = false` and write `error`. In `importCsv` the `failAt` lambda does this. It formats the file name, the line, an optional cut and escaped column name and the reason, then returns the whole struct. That struct still carries whatever `records` had reached. In `exportCsv` the end of the function checks `step` and then `out.flush()`, and sets the two fields in either branch. Non-UTF-8 text found during export goes into `result.warnings`.

The problem is that success and failure share one shape. A failed import hands back a record count that means nothing, and every caller has to remember to test `ok` before touching anything else. The neighbouring RST code already returns `Outcome<...>` with `Failure{...}`: `writeWhole`, `writeBeside`, `placeAll` and `importRst`. The XML layout reader returns `Outcome<Layout, QString>`. The RST sources now include `CsvTransfer.h`, so the shared type is probably reached through this module's header. CSV transfer should use that type too, and the two ways of reporting should not live side by side.

So both functions return `Outcome<long>`. A local `long records` replaces `result.records`. `failAt` becomes a lambda returning `Outcome<long>` that wraps the same message in `Failure`. The progress callback still gets the count every 4096 records and once at the end, and the function returns `records` itself. In export, the two failure branches become early returns, engine failure first and then the flush, with the message text unchanged. I considered keeping `TransferResult` and only wrapping it, but then the warnings and count would still ride along on failure, which is the ambiguity I want gone.

Warnings are the awkward part. They are a by-product of a successful export, not its value, and `Outcome<long>` has no room for them. I could return a small struct of count plus warnings inside the `Outcome`. That would be reasonable, but only export has warnings, and a caller-owned `std::vector<std::string> &warnings` keeps the return type the same for both directions. One consequence is that warnings pushed before a later failure stay in the caller's vector. A caller that shows warnings should probably only do so on success, and I need to check each one. Import never filled warnings in the lines I'm changing, so it gets no such parameter.

Everything that calls these functions has to change: the admin UI or command paths that read `.ok`, `.error`, `.records` and `.warnings`. They now need to test the outcome, take `error()` on failure and dereference for the count. The declarations in the header change with them. If nothing else uses `TransferResult`, it can go. I still need to search for other users before removing it.

Tests should pin down the following. A good import returns the exact number of rows inserted. A bad field yields a failure whose message is exactly "file, line N, column X: why", and with no column it omits the column part. Export returns the row count. Export of stored invalid UTF-8 succeeds and leaves one warning per such field in the passed vector. A stream that cannot flush yields the "the file could not be written" failure rather than a count.